The headless batch mode has three rough edges. A listing ignores the requested trim, so it shows lengths and estimates that no conversion would produce. Asking for a stream the rows lack exits as a conversion failure, not as bad usage. The printed command lines can't be pasted into a shell reliably when names contain spaces or shell characters. Each should match what a real run would do.

In the run path, `ListRows` returns before `TrimEntries` is called. A listing made with trimming therefore reports untrimmed entries. Moving the trim ahead of the list check makes the listing describe what would be converted. The missing-stream report already tells the user to see --list and says nothing was converted. That is the same kind of mistake as naming a row that doesn't exist, so it should return `kExitUsage`, not `kExitFailed`.

The command printing is the larger piece. Each line comes from `BuildCommandLine(rec)`, and only `Printable` is applied. Probably that string isn't quoted per word for a shell, so a source or output name containing spaces, quotes or `$` would split or run something when pasted. I'll build the argument vector with `BuildArgumentVector` and join it through a new `ShellLine`. A word made only of letters, digits and "_@%+=:,./-" stays bare, and any other word goes through the existing `ShellWord`. An empty word counts as not bare, so it still appears as quotes. `Printable` still runs afterwards, so control bytes show escaped inside the quotes.

I'll also clear `rec.TempFile` first. The printed command then likely writes the final output name directly, rather than a hidden temporary file the user would never rename. I need to check how `BuildArgumentVector` uses that field.

Tests should cover these cases:
- a name with a space and a single quote round-trips through a shell;
- a plain word stays unquoted;
- a listing with trim shows trimmed lengths;
- a missing stream returns the usage exit code.